The line checks (placement, degenerate polygons, quad vertex order, co-planarity, colours, duplicate lines) still read process-wide state. They use the global warning level, check mode and co-planar angle, and the shared colour table, and they report through the global diagnostics. The co-planarity tolerance is also cached the first time it is used, so it stays stale until someone remembers to reset it. These checks should instead run against the state of the run and the file being read. Changing the settings should then take effect without a reset, and two runs should not affect each other.

Today CheckLine works from globals. The first time it sees a non-comment line it works out CosThreshold from CoPlanarAngle, falling back to 1 degree when DoCheck is set and 3 degrees otherwise, and sets CosThresholdSet. From then on the tolerance is frozen until ResetLineChecks is called. Every fault goes through ErrorInInput(level, kind, ...) against the global diagnostics. The costlier measures (collinearity, co-planarity, the quadratic duplicate-line scan) are gated on the global WarningLevel being at least 1. Colour validity comes from Color2rgb on the implicit global table. The tests show the trouble: they have to call ResetLineChecks between settings, or the earlier angle sticks.

The rest of the reader is already moving to per-run state. The reader state now carries a Diagnostics pointer, HandleBfc passes st->diag, and colour lookup takes &run->colours. This file is one of the last that still leans on globals, so it has to follow. I want a small context that the caller fills once per file. It holds the diagnostics, the colour table, the cosine threshold and a report limit taken from the diagnostics' WarningLevel at setup. I compute the threshold eagerly when the context is set up, from the TqSettings given. That way there is no lazy flag and nothing to reset, and ResetLineChecks and both globals go away.

I could pass the diagnostics, colours and settings separately to every helper. But CheckPlacement, CheckTriangle, FixVertexOrder, CheckCoplanarity, CheckQuad and CheckColour all need some of them, and recomputing the cosine per line would be wasteful. One const pointer to a context keeps the signatures uniform. It also pins the tolerance per file rather than per process.

The reporting needs one wrapper that forwards a printf-style format with a va_list to a capped reporter on the diagnostics. I mark it with the format attribute so the existing format strings stay checked. The gate for the measures becomes "the report limit is at least 1 and the diagnostics would show level 1". Both matter: the limit is the one in force for the file being read, and the diagnostics may suppress level 1 for their own reasons. The capped varargs entry point and ShowsLevel on Diagnostics still need a look, and I add them if they are missing. Message texts and levels stay exactly as they are.

I also change CheckLine to return a bool that means "keep the line". A comment line returns true, and a refused singular placement returns false. The old int meant "drop when 1", and a bool named for keeping reads better at call sites. Every caller of CheckLine has to be updated to the new signature and the inverted sense, and to build the context per file with InitLineChecks. Callers of ResetLineChecks have to go as well. The angle rules stay the same: a non-zero CoPlanarAngle wins, then check mode gives 1 degree, otherwise 3.

For tests, the fixture builds a fresh context from the run's diagnostics, colours and settings on each check, and maps the bool back to a drop flag. The co-planarity test should show that toggling DoCheck and then setting CoPlanarAngle changes the outcome with no reset call in between. A quad folded by 2 degrees is flagged in check mode, passes at the 3-degree default, and is flagged again at 1.5. The other tests keep their expected messages, setting the warning level on the run's diagnostics instead of the global. That shows the reports and the level-1 gating behave as before.